The window routing tests check points, rectangles and child orders one field or one slot at a time. That makes them long and leaves gaps: one rectangle is only checked on two of its edges, and the child-order check counts the root's children instead of naming them. Several small tests also exist only to carry one more assertion, and the broadcast fixture finds its windows through a hand-written chain of name checks. I want these tests to compare whole values and read as clear statements, covering the same behaviour or more, so that a wrong coordinate or order cannot slip past.

Today the up-routing tests compare GUIB_Point and GUIB_Rect member by member. The point test checks x and y separately three times. The invalidation test checks all four edges of the rectangle from Invalidate, but only left and bottom of the one from SendUp, so a wrong top or right there would pass. ToFrontRaisesTheWindowAndEveryAncestor checks GetChild(0) and GetChild(1) at each level and then GetChildCount() on the root. The broadcast fixture's Named() maps a string back to a probe through nested conditionals, and for g and h it reaches them with GetChild(0) on their parents.

The fix is to compare whole values: EXPECT_EQ on a GUIB_Point or GUIB_Rect against a braced literal. The checkbox and window-state tests move the same way, and the checkbox test drops its own Edges helper. For that to work, both structs need operator== and a gtest-printable form reachable from these tests. That probably belongs in a shared test header, not in each file, and I still need to look at where it ends up. Once it exists, the missing edges of the SendUp rectangle get pinned for free, as { 14, 26, 18, 30 }, which agrees with the 14 and 30 the old test did check.

For child order I use a small lambda that collects GetChild(0..2) into a vector and compares it with an expected list. The third slot is expected to be nullptr. That replaces the separate GetChildCount() check on the root, and it also checks that b and a have no third child. This assumes GetChild returns nullptr past the last child instead of failing. The old test never indexed past the end, so I need to confirm that. The opening assertion now checks b's whole order, bFront then c, instead of only root->GetChild(0) and b->GetChild(1).

Some tests are really one story split in two, so I merge them. The parent-stop test and the disabled-receiver test share the b->answers[1000] setup, so they become one test. Between the halves I need log.Clear(), because the first half legitimately logs b hearing 1000 and KEY_DOWN. With the log cleared, the second half can assert that log.heard is empty as a whole. That is stronger than the old per-message Receivers checks, because any stray delivery of any message would now fail. The activation test likewise takes in the sibling-deactivation case, and a comment marks where that part begins.

In BroadcastOrder, an Add(name, parent) helper creates each probe and records it in a std::map, and the cases index that map directly. This removes Named() and its reliance on child position for g and h. Every probe is now created at { 0, 0, 10, 10 }, including root (was 100x100) and g and h (were 5x5). Broadcast order should not depend on geometry, but I want the cases to confirm that. The map also needs <map> available in this file.

The tests should pin down the exact root-coordinate point for ToRoot, SendUp and the shown hint, and all four edges of both invalidated rectangles. They should fix the full child order at three levels after ToFront, and check that disabled windows and a parentless root leave the log completely empty. Every case name and every expected value in the broadcast table stays as it was, so only how probes are looked up changes.